Several test files each hand-roll the same thread-safe log for callback results: a mutex, a condition variable, a vector, and wait helpers with the event time limit. In the P2P tunnel test, the `Infos` struct keeps records and thread ids in two parallel vectors. A test also has to take the mutex by hand to read `stopped_inside` and the first thread id. The copies are easy to get subtly wrong and make each test harder to read. I want these tests to share one recorder for "values pushed from callbacks that a test waits on". Behaviour and assertions should stay the same.

Today `Infos` guards `records`, `threads` and `stopped_inside` with one mutex. `on_info` may first stop the handed-over tunnel inline, setting `stopped_inside` under the lock. It then pushes the record and the calling thread id and notifies `changed`. `wait_for(n)` blocks on the condition variable up to `wjkit::kEventLimitMs` until `records.size() >= n`, and `all()` copies the vector under the lock. The inline-stop test opens a scope, takes `m_infos.mutex`, and checks `stopped_inside` and `threads[0]` against the test thread. The other changed test files repeat the same pattern. Each has its own lock, condition variable and predicate wait, so the fix belongs in one shared place.

I'll use the shared `wjkit::Recorder<T>`, which provides push, wait_count, wait_any, snapshot and at. The other test helpers are moving to it too. Here I fold each callback into one `call` value holding the record and the thread id, and keep it in a `Recorder<call>`. This removes the two parallel vectors, which could in principle drift apart, and one push records both halves together. `wait_for` becomes `calls.wait_count(n)`. `all()` projects the snapshot back to plain `session_info_record`s, so callers such as the final size check stay untouched. I keep those two wrappers rather than rewriting every call site against the recorder directly, so the test bodies barely move.

Once the mutex is gone, `stopped_inside` needs its own synchronisation, so I make it `std::atomic<bool>`. It is written in the callback before the push and read by the test after `wait_for(1)` returns. The recorder's internal locking on push and wait probably gives the ordering anyway, but the atomic keeps it well-defined without relying on that. `stop_wanted` is already atomic. In the test, reading `calls.at(0).thread` needs no lock. I should confirm that `at` copies under the recorder's own lock and returns by value rather than a reference into the vector. Otherwise a later push could invalidate it.

The `<mutex>` and `<condition_variable>` includes become unused and go, and `Recorder.h` comes in. The inline-stop test should still check the same things. It waits for one callback, the handle was nulled inside the callback, and the callback ran off the test thread. After the service sees one stop and things settle, exactly one info record exists. Running the file under a thread sanitizer would be a good check that dropping the explicit lock around these reads introduces no race.